The window classes and a few exception types still carry capitalised "T…" names (THauptfenster, TFormelcheck, TMengenuebersicht and so on) and bare names like rechenfehler, programmfehler and dateifehler. Everything else in the project uses lowercase names with a leading "t", such as tsitzung, tbefund and tkopftabelle. Reading and searching the code is harder because two conventions are mixed. I want every window class and every error type renamed to the house style throughout, including the program wiring and the GUI test. The program's behaviour must not change.

The window classes are the odd ones out. The main window, the keypad, the equation, factor and quantities overviews, the composition window, the formula check, the options, the element list, the info window and the conversion window all use capitalised T names. The error hierarchy also has names without any prefix. Everything around them, including tsitzung, tbefund, tbei_bedarf and tkopftabelle, follows the lowercase t convention. Here I only need to rename things, not change logic.

For the new names, the main window becomes thauptfenster, since its name already says it is a window. The keypad becomes tzahlentastatur. The other windows get a _fenster suffix: tformelcheck_fenster, tmengenuebersicht_fenster, toptionen_fenster, tinfo_fenster and so on. A plain tformelcheck or tmengenuebersicht could easily collide with a non-GUI type that names the same concept, now or later. The suffix also makes clear at a glance that the class is the widget and not the underlying data. The exceptions become trechenfehler, tprogrammfehler and tdateifehler.

Other parts of the project have to change with this. The header and source of each window need updating, along with forward declarations such as those in the main window's header. The program-window struct that builds each window but the main one on demand through tbei_bedarf and std::make_unique must change. Catch clauses like the one for the data-file error in the main window's constructor also need the new names. In the GUI test, the checking functions take the renamed types, and the qobject_cast dispatch over the program's windows must use them. The fensterziele_ table of ist<…> predicates, the vor_ausgabe scan for the quantities overview, and the references to static members also change. Those static members include werkzeugleistenhoehe, eingabebereichhoehe, faktorpanelhoehe, umrechnungspanelhoehe, kompakthoehe, alle_zuwachs, passende_zuwachs, the two beide_hoehe values, spalte_einheit and thilfeanzeige::indexdatei. Several lines get longer and will need re-wrapping to stay within the formatter's width. The formula check's height ternary is one of them.

Some things must not be touched. The object names the test looks widgets up by stay exactly as they are. These include "StringGrid1", "Edit1", "ComboBox7", "Check_Oxi", "Mengenberechnung", "Umsatz", "umsatz_knopf" and the button names. They are objectNames, not class names, and the test's window graph depends on them. One risk is that these classes use Q_OBJECT, so their meta-object class names change as well. Anything that matches on className() strings, such as style sheets or saved state keyed by class, probably needs a look.

The error handler in the test checks typeid(f) == typeid(tprogrammfehler) to tell an unexpected plain program error apart from the calculation and file errors. Those errors are the program's own business. After the rename this comparison must still name the base class exactly, and trechenfehler and tdateifehler must still derive from it. Otherwise calculation errors would be reported as failures, or real faults would slip through silently.

For testing, a full build is the main check. Any stale reference to an old name fails to compile, and moc regenerates for the renamed Q_OBJECT classes. After that, the randomized GUI test should run as before. Every window target must still be reachable through its ist<…> predicate. The checking functions must fire for the right windows, since a wrong qobject_cast type would skip them without any error. The height checks must hold with the constants taken from the renamed classes.